Running `import` on a WAVE file written by another program, such as one from ffmpeg with INAM, IART and ISFT items in its INFO chunk, is refused today. The tool prints "pominięty: zapis opisu usunąłby pozycje innych programów z bloku INFO", exits with a file error and leaves the file alone. So exactly the files the command exists for never get a title or performer. The import should take INAM as the title and IART as the performer. It must keep the audio, the format and every item of the other program byte for byte. A repeated import should report nothing new and change nothing.

Today the INFO parser in `ParseInfoItems` records every item id that no description field reads back, skipping `intr` and `imix`, into `ForeignTags::UnreadInfoItems`. `importOne` checks that string for a file whose upper-cased extension is ".WAV". If it is not empty, the file is skipped with the "pominięty" message and `failed` set. The guard exists because saving rebuilds the description chunk from the description alone, so INAM, IART, ISFT and the like would have vanished. The test `AWaveWithAnotherToolsInfoItemsIsLeftWholeWhileTheSaveWouldDropThem` pins that refusal. The behaviour we actually want sits in a disabled test next to it.

The real fix belongs in the save, not in import. The writer needs to keep the items it does not write itself, and I still need to look at how it rebuilds the chunk to do that. Once foreign items survive a save, the guard only blocks legitimate work. A narrower guard, such as an allow-list of harmless items, would keep refusing ordinary ffmpeg files, since ISFT is always there. Once the save preserves them, nothing in the import path needs the list of unread ids anymore.

With that, `UnreadInfoItems` goes away along with the loop in `ParseInfoItems` that filled it. The parser still marks lower-case ids as our own and keeps its UTF-8 / Windows-1250 handling for values. The guard in `importOne` is dropped. Its only uses of `services::FileExtUpper` and the dialogs header go with it, so the `services/dialogs.h` and `services/paths.h` includes can be dropped from that file. I should grep for other readers of `UnreadInfoItems` before deleting the field. The `Error` path in `importOne` stays as it is and still sets `failed`.

The edge case I care about is the second run. After the first import the description holds the title and performer, and the foreign INAM and IART are still present. A repeated import must see the fields as already set and report "nic do przeniesienia". It must not rewrite the file, since even a byte-identical-looking save could reorder items. The `fmt ` chunk is also worth guarding, because a chunk rebuild that touches neighbours would show up there first.

The old refusal test gets replaced by the enabled `AWaveFromAnotherToolGetsItsInfoItemsAsTitleAndPerformer`. It should capture the raw bytes of INAM, IART and ISFT from the original, and the test file needs `<vector>` for that. It should then run `import` and expect rc 0 with output "Tyt=<title>, Wyk=Józef Ćwik". It should confirm `show` reports both fields, and compare the `data` and `fmt ` chunk bodies and all three items byte for byte. Finally it should run `import` again and expect "nic do przeniesienia" with the file exactly as after the first run.